When a price is derived by "Ricalcola" from a purchase row, the breakdown line names the purchase option with its surrounding blanks only partly removed. A leading space can still show after "opzione". The option code should appear cleanly trimmed on both sides, so the explanation reads correctly.

Derivazione builds the first line of the price breakdown. It joins "Derivato da \"Ricalcola\" dalla riga di acquisto: listino " with the list text. When d.opzione_acq is not empty, it also appends ", opzione " and the option code. Today the code passes through kv::RTrim, which removes only trailing blanks. Option codes come from fixed-width database fields and may carry padding, so probably a leading blank can survive. The line then reads "opzione  X" with a double space.

The fix is to use kv::Trim, which trims both ends. The emptiness check stays on the raw d.opzione_acq. That means an option made only of blanks still adds ", opzione " with nothing after it. I leave that behaviour unchanged here, and whether it can happen still needs a look. A test should feed an option with leading and trailing spaces and expect exactly ", opzione X" in the first breakdown line. A second test should confirm that an empty option adds nothing.